The helper that sets up a download able to continue (stored directory, file name, partial file and progress) is private to the main-flow tests. Other workflow tests built on the shared bar fixture need the same starting state without copying the setup.

Today MainFlowTest defines LeaveAPartialDownload itself. It creates a "dl" directory under dir_ and writes Game.zip.p2p there. It then stores game_, the download path, the file name for 4000 and downloading info of 40 and 400 through db_. Everything it touches (dir_, db_, game_) is probably a BarFixture member, so nothing ties it to MainFlowTest. MainFlowTest is being reworked around posted messages and the non-blocking reminder and settings dialogs, and it derives from workflowtest::BarFixture. Moving the helper up into that base lets any test on the fixture reuse it, where a second copy would drift.

The body stays the same, including the ASSERT_TRUE calls in a void function. A failing ASSERT_TRUE only leaves the helper, so a caller that must stop on failure may need to check for a fatal failure. The definition has to be removed from MainFlowTest so the derived class does not hide the base version. The existing ReminderAnswers test should still call it unchanged and see the reminder because the download can continue.